The queue controller wakes on every write to its store's WindowFlag rows, including the answers it writes itself and the "No Queue" a terminal's reading leaves behind. It should wake only when a window actually asks for something, so it stops churning on its own writes.

Today the only store-wide flag key is storeFlags, and it changes on any WindowFlag row of the store. The controller subscribes to it in watchRequests, so writing an answer, or a terminal writing " 3" with Remark 'No Queue', bumps the same key and calls flagsChanged again. There is no key that tells a request apart from an answer. I add a separate key, storeRequests, with its own "R:" prefix next to storeFlags. The feed triggers raise a Request change only when the new CallFlag, trimmed, is not the answered value. I'd rather do that than narrow storeFlags, because storeFlags still means "any flag row" and other watchers may rely on it. RowChange gets a Request table, ChangeHub maps it to the new key, and the controller switches its subscription.

Tests should check several cases. A request update wakes flag, flags and requests. An answer wakes only flag and flags. An insert of a new request row wakes flags and requests. The watched set also grows by one.